When the run works on several items at once, the window only shows the item at the head of the input order as it goes. Rows for items that are running further back stay still until their turn is handed over. The status line and progress bar also track whichever item was announced last, not the run. I want every running row to show its own status and percentage live. The bar and status line should follow the whole run. The command line's ordered output must stay as it is.

Today TOrderedObserver holds every item's steps until all items before it have finished. Pass takes the mutex and either hands a step over or queues it. That suits the command line, which prints lines, but the window has a row per item and gains nothing from the holding. Meanwhile TMainWindowObserver sets the bar and lblState from AnnounceItem, and the bar from RecordResult. With several workers those jump between items rather than showing overall progress.

My plan is to let the observer say whether it shows items at once. I read that flag once in the constructor into a const member, so Pass never has to lock to check it. When the flag is set, Pass runs the step on the spot in the worker thread: a real step calls pass, and a progress-only step calls ShowItemProgress with its index and progress. It skips the queue, first_ and finished_ entirely. I am not special-casing the window elsewhere, because the ordering machinery stays correct for lines. Run-wide progress is a separate concern. A tally member is told of Start in AnnounceItem, Report in ShowItemProgress and Finish in Finish, for both kinds of observer. It forwards to ShowRunProgress, which must not block, since Report is called from engine threads. The tally does its own locking, probably, because it is called outside mutex_.

Finish still does its bookkeeping when atOnce_ is set. That is harmless, but it needs a look so it never waits for a hand-over that will not come. Tests should pin down three things. The command-line order is unchanged. An at-once observer sees a later item's steps before an earlier item finishes. Run progress arrives for every start, report and finish.